Today the editor's space-tool menu items stay greyed out as "later work": free-space (TFSpace), the level and enemy data moves (movL, movZ), level dump (LvlDump) and level insert (LvlInsert). These items need to work for iNES images, so users can see and manage the space in the level data. They must stay disabled for SNES and FDS images, where the same offsets hold other data. Level info (LI) stays available for FDS.

Right now the core test expects TFSpace, movL, LvlDump and ChWpn to be disabled on a default start. The window test likewise treats movL, movZ, TFSpace, LvlDump and LvlInsert as unfinished items. The per-kind test already blocks movL, movZ, ChTcdt, Chcolor and TFSpace for SNES and FDS. The space logic now exists behind a shared layer; the command-line free and move commands use it and refuse anything that is not iNES. So the menu should enable these commands with the same rule: available for iNES, blocked by kind for the other images. I think that is better than a separate "unimplemented" flag.

In the core test, ChWpn is the only command I keep in the disabled loop. TFSpace, movL, movZ, LvlDump and LvlInsert go into the enabled set. LvlDump and LvlInsert also join the per-kind denials for SNES and FDS. I also check that LI stays allowed for FDS, so a wide kind filter does not catch the info command by accident. The window tests need to match: the iNES-prompt test checks that the new items are disabled while seeF and LI remain enabled. The later-items list drops the five commands and adds them to the enabled list. The real enable logic in the core and menu still needs a look.